In batch mode, a photo that cannot be read is reported only as "Error reading image", on standard error and in the CSV report alike. A user with a long list of photos cannot tell a misspelt or missing name, or a folder given by mistake, from a file that exists but is not a photo. When the system can say why the path fails, that reason should follow in parentheses, for example "(No such file or directory)" or "(Is a directory)". A file that opens but does not decode should keep the plain message.

Today the plain words "Error reading image" come from three places. In DecodePhoto they appear when the reader's load ends without Loaded and was not interrupted, and again when decode returns an empty image and the reader has no problem to report. In ExtractMap, extractionFailure turns an InputError whose text is "(!) Error reading image: <path>" into the bare "Error reading image". None of these says why the read failed, and by the time the message is built the reason is gone.

I want one helper, unreadable(path), that builds this message from the photo's path. It should probably look at the path again and add the system's reason in parentheses when the path itself is the trouble: a missing file or a folder. When the path opens fine and only the decode fails, it should return the old plain text. I prefer this to carrying an error code out of the reader, because the reader's load and decode paths, and the extractor that throws InputError, would each need new plumbing. Checking the path where the message is built covers all three places the same way. The catch is that the photo's path has to reach extractionFailure, so it gains a third argument, and ExtractMap passes run.items[w->index].photo.

For edge cases: "." must give "(Is a directory)". "/proc/self/status" exists and opens but is no image, so it must stay plain, like the "notes, \"v2\".txt" row in the batch tests. The CSV quoting is unchanged, since the parenthesised text holds no comma or quote. The other failure messages, such as "Image too small", the out-of-memory text and lost-device errors, must stay as they are.

For tests, the unit test for extractionFailure needs the extra argument at each call. The reading-error case should now expect "(No such file or directory)", and direct checks of unreadable on "." and "/proc/self/status" should be added. In the end-to-end batch tests, every "gone.jpg" and "cr.jpg" expectation gets the suffix, on standard error and in the report row. The test that caps file size at 240 expects only the header and two rows to fit. Its comment says nothing of the lines on standard error, though the limit covers them too, and those lines grow, so I will raise the cap to 300 and recheck that it still stops after two rows.